Today `varnex search` against a collection refuses an HTML page and prints that pages of a collection are not available, so users of sharded catalogs cannot get the picture grid that single databases give. `varnex matrix` with `-format html` works only on a single database. Both should produce pages for collections. An HTML page must never overwrite one of the collection's own shard files, because that would destroy the collection.

The helper that rejects a non-empty page for a collection is the whole reason search gives up. Pages depend on two things: the hit ids and the molecules. Both came from `RecordNames`, which only exists for a single database. The collection can already hand out ids through `GetIds`, and apparently SMILES through `GetSmiles`, for a batch of indices. So I can drop the refusal and let the report get its records from a callback that either source can fill. Search's text writer currently asks `GetIds({i})` one hit at a time. I would rather pass the whole hit list, so I want one small helper that turns `KvSimScore` hits into their `GetIdx` indices, in order. It serves the writer, the page records and probably other callers. Search also has to build the subtitle from a record count and FP type, not a database object.

Writing a page to `-out` over a collection brings a new hazard. The output path might be one of the shards. Comparing strings is not enough, because of relative paths and links. I'll stat the target and each shard, with each shard resolved against the folder of the `-db` catalog ("." when that path has no slash), and compare `st_dev` and `st_ino`. An empty or not-yet-existing `-out` passes. On a match, print which file clashes and fail. Tests should check that passing a shard as `-out` is rejected and leaves it intact, that a new file is accepted, and that matrix refuses a `-record` beyond the collection's size.